The fuzz helpers and the delta-stream writer tests each carry their own copies of small file and byte utilities. The fuzz header has its own whole-file writer, and the tests have a private little-endian 32-bit reader. Each copy can drift from the others. The shared fuzz helper header should offer what these callers need, so the utilities exist once and tests and fuzzers behave alike.

The fuzz helper header defines `WriteWhole`, which opens a `BinaryFile` for writing and writes the buffer. `ApplyStream` uses it to lay down the program file and the old file before running the delta stream. The package writer already has a routine for writing a file's bytes, `packwriter::WriteFileBytes`. I would rather use that than keep a second writer here, so I include the package writer header and call it for both files. The catch is that it takes a `Bytes`, so the raw stream pointer has to be copied into a vector first. That is fine for fuzz-sized inputs. Both calls stay wrapped in `Check(... == 0)` so a failed write still aborts.

The writer tests have a local `U32At` that reads a little-endian 32-bit value. It belongs next to `ReadWhole`, because tests and fuzzers both inspect stream bytes. I move it here and have the tests pull it in with `using fuzz::U32At`. The top byte is widened to `uint32_t` before shifting, so a byte at or above 0x80 does not push a sign bit through `int`. A test should confirm that `ApplyStream` still rebuilds the new file the same way, and that `U32At` decodes values whose high byte is set.